Callers that send a command to the card and wait for its answer have no single way to receive that whole answer, with its letter, sub-command and raw frame. The CLI has to wire up per-command listeners on separate read-back signals just to print values. Waiting code should get the complete answer in one place so it can finish the pending command and decode it there.

Today the events object only emits answered(letter, sub) plus separate decoded signals such as clockRead, screenParamsRead and brightnessRead. In the CLI's exchangeFor, each read command builds a shared_ptr and a listen hook to catch one of those signals, then a print closure reads the captured value. That is fragile and duplicated. I want the events header to carry one more signal, answerReceived, that carries a CardAnswer value type holding the letter, sub, the frame bytes and the reported length. It has to be emitted right after answered, so windows that map the answer to a button still run first. The CLI print closures then take the answer and decode it via clock() or screenParams(), falling back to defaults.

I am not routing every read-back through the existing typed signals, because the control layer wants one completion point per command. In DispatchResponse, a length field smaller than the frame's data offset still has its letter stored, so the copied byte count must be std::max(length, kFrameDataOffset) while the original length is kept too. A test should pin that short-length case and check that answerReceived arrives after answered, before paramsRead is set for 'g'.